The kill-stress test's default number of kills lives in a preprocessor macro that the build can override. It defaults to 100, and the header comment never says what the default is. Plain test runs should default to a small count of 20 so they stay quick. Long soak runs still set MARKLOG_STRESS_KILLS explicitly, for example to 1,000, and the comment should state both figures.

Right now KillCount reads MARKLOG_STRESS_KILLS through qEnvironmentVariableIntValue. It uses that value if it parses and is positive; otherwise it falls back to MARKLOG_DEFAULT_KILLS. That macro is defined as 100 under an #ifndef guard, so any build can silently change the default. A normal run therefore pays for 100 kill cycles of a child process, each with a start timeout of up to kStartTimeoutMs. That is heavy for a routine test. It also leaves the default in two places, the environment variable and the build, which is confusing.

I'll drop the macro and use a plain constexpr kDefaultKills of 20 in the anonymous namespace, next to the other constants. The environment variable stays the one documented knob. The fallback logic stays as it is, so zero, negative or non-numeric values still mean the default. The header comment will name 20 and 1,000. Any build script that defines MARKLOG_DEFAULT_KILLS probably needs a look, since that definition will no longer have an effect.